After every status report, the scripting status publisher starts a one-second timer even when no change is waiting, so an idle program still gets woken. Reports should still go out at most once a second, but the timer should run only while a change is actually waiting.

Today `reportChanges` starts `holdoff_` after every report. `refresh` sets `pending_` while the timer runs, and `holdoffEnded` reports only if something is pending. That means every report costs a timer timeout, needed or not. Instead, I will record when the last report went out on a monotonic clock. On `refresh`, an unchanged status does nothing. A change with a full second gone reports at once. Otherwise I start the holdoff for only the time left in that second. I use a monotonic clock rather than wall time because wall time can jump. `holdoffEnded` then always reports, because it only fires when something is waiting.

The clock has to be injectable, so `Scripting` passes one through to the publisher. The test fixture gets its own millisecond counter. Its `nextSecond` advances that counter by 1000 and fires `holdoffEnded` only when the holdoff is active. Calling it unconditionally would now force a report. Tests should cover three cases: a change more than a second after the last report goes out immediately with no timer, a change within the second waits for the timer, and no timer runs after a report when nothing is waiting.